The zip writer and reader both compute entry CRC-32 checksums by calling zlib's crc32_z, even though zlib otherwise only does the deflating and inflating. Checksumming should go through the project's own CRC-32 routine so that both sides use one implementation. Archives written and checks made on read must stay exactly as they are now.

Today ZipWriter::add seeds its running checksum with crc32_z(0, nullptr, 0) and folds in each chunk from the source. On the reader side, copyStored and inflateData do the same with stored or inflated bytes. The motive is probably throughput, since download CPU time is being measured elsewhere and checksumming touches every byte. zlib stays for deflate and inflate, so its includes and the z_stream guard remain. Only the checksum moves to the project's routine, which a new header declares and both zip files include.

The project's routine has to follow zlib's chaining rules exactly. The seed is the plain value 0, which is what crc32_z(0, nullptr, 0) returns. The pre- and post-inversion happens inside each call, so a split buffer gives the same result as one pass. A zero-length call must return the value it was given unchanged. That matters because the writer's loop makes a final call with got == 0 before it ends. Tests should pin the standard check value for "123456789", show that chunked and one-shot results agree, show that empty input leaves the value alone, and round-trip stored and deflated entries through writer and reader.